The window tests keep repeating the same setup, and it is noisy. Each test that needs records opens the store on the test database, adds each record, closes the store and then loads the window. Several tests also reopen the database at the end just to check one stored field. The message-box check in the options test takes three separate assertions on size, text and title. I want these tests trimmed down to say what they seed and what they expect, in one place, so the intent is easy to read. The tests must cover exactly what they cover now.

Right now the notes window tests derive from TestSupport::WindowTest. Whenever one needs starting data, it calls store.open(folder.dbPath()), runs addRecord once per record and calls store.close(), then load(). The record-panel tests carry their own private seed() helper that wraps the same open/add/close loop. The import-orders tests just inline it. So the same four-step ritual appears in at least three test files, each with small differences. The checks after closing the window are repetitive too. A test builds a fresh RecordStore, opens folder.dbPath(), and reads recordAt(n)[field], only to compare a single value.

The cause is that the shared fixture has no notion of "a window loaded with these records". I'd rather not copy RecordPanelTest's seed() into every file. The better fix is to lift it into the test support layer as a fixture, FilledWindowTest, which offers loadWith(). loadWith() takes a list of field lists, writes them through the store and loads the window. RecordPanelTest, ImportOrdersTest and NotesWindowTest can all switch to that base, and RecordPanelTest's private seed() goes away. Naming it as a separate fixture rather than growing WindowTest keeps the tests that seed nothing untouched. That choice still needs a look at what else derives from WindowTest.

For the after-the-fact reads I'll use a storedField(path, row, field) helper in TestSupport in place of the throwaway RecordStore blocks. It also has to open its own store, as the old code did, because the window may still hold state. For the options window, askedOf(scripted) turns the recorded prompts into "Title: text" strings. Then the three assertions become one comparison against QStringList{"Mail Account: The local mail folders are ready."}. That comparison also fails when an extra prompt appears, which the ASSERT on size used to catch. So the new form is no weaker.

Some edge cases need care. Record order has to stay the same, because the tests index by position. ClosingSkipsAnOnExitMailWhoseTemplateIsGoneAndSaysWhich expects row 0 to be "paid" and row 1 "rated". loadWith must add records in list order before loading, just as the old loop did. The reminder test depends on write order as well: remindInvoicesAfter("3") runs before loadWith, so the reminders file already exists when the window starts, as it did before load(). The OnExit.txt writes likewise stay ahead of loadWith. The setMailSessionFactory calls still come after it, since they need win.

I'll also add a file-local kToday alias for TestSupport::kWindowToday, as the record-panel file already has, to shorten the daysAgo calls. The using-declaration for addRecord goes, and one for storedField comes in. Since these tests no longer mention RecordStore directly, any include that existed only for it is worth checking.

As for testing, this is a refactor of tests, so the tests themselves are the check. Every assertion keeps its meaning. The reminder line text and the timer state stay the same. The sent mail goes to r@example.com. NoticePaymentReceived is not "1" on row 0, and NoticeFeedBackGiven is "1" on row 1. InvoiceSent stays unset after a refused sign-on. The status and error texts are unchanged. All of these should pass unchanged against the new fixture. If one breaks, loadWith is doing something different from the old open/add/close/load sequence.